On Windows, other programs can hold our files open in ways the game does not, such as an editor or a virus scanner. Today nothing says what a Clear Log run does then. If the log is held without sharing writing, the run should refuse before doing anything and leave the log and all data files as they were.

If a data file is held so that it cannot be replaced, the run should retry briefly and then fail with an error naming that file. Nothing may be lost, and the next run should finish the interrupted one without counting the log twice.

The test helper `GameHold` models only one kind of outside hold: the game's own hold on its log. On Windows it opens the log with `FILE_APPEND_DATA` and shares reading and writing but not deleting. On POSIX it opens the log write-only for appending. Its destructor closes the handle, and `Append` lets a test write lines the way the game would. That is enough for `EmptiesALogTheGameHoldsOpen`. It cannot express a program that shares less than the game does, and those are the cases users hit that nothing pins down yet.

Two situations matter. First, a log held without write sharing cannot be emptied at all. If the run discovers that only after writing the journal, the kill file and the `.bak`, it leaves a half-done state. So the run has to check up front and throw `Error` with nothing created. Second, a data file held without delete sharing cannot be renamed over on Windows. That failure can only show up late, at the replace step. The run should retry briefly and then fail with an `Error` whose `file()` is the held file. The journal from the interrupted run must let the next run complete it without counting the log twice. That behaviour lives in the run and error code, which I still need to change. `Error` probably needs a `file()` accessor if it lacks one.

For the tests, I will generalise `GameHold` into one `Hold` class rather than add a second near-copy. It takes a `Sharing` value with three settings: `LikeTheGame`, the default, so the existing test only changes its type name; `NoWriting`; and `NoDeleting`. The game-like hold keeps `FILE_APPEND_DATA`. The other two open with `GENERIC_READ`, since they stand for readers like editors and scanners. `NoWriting` shares only reading, and `NoDeleting` shares reading and writing but leaves out deleting. On POSIX the sharing argument is ignored, because there are no share modes. The two new tests skip there, since POSIX renames over open files and has no way to refuse a writer.

`Release()` exists because the tests need to drop the hold partway through. After the refusal, the log is read back only once the hold is gone, to confirm it is byte-for-byte unchanged. The destructor now calls `Release()`, so the release has to be idempotent. On Windows it closes only a handle that is not `INVALID_HANDLE_VALUE` and then resets it. On POSIX it closes only a descriptor that is zero or above and then sets it to -1. The second new test instead scopes the hold in a block, so the destructor path is exercised too.

The refusal test should pin down several things. The run throws. No `.jnl`, no `.kll` and no `eqlog_48_Thornwick.bak` exist afterwards. The log equals what was written.

The held-data-file test starts with a clean run that records a large rat, then writes a gnoll line and holds `.kll` with `NoDeleting`. The run must throw `Error`, with `e.file()` equal to the `.kll` path, and `FAIL()` if it does not throw. After the hold is released, one more run must leave the log empty and the kill file holding exactly one large rat and one gnoll. That last check is what shows the interrupted run was completed rather than redone or lost.